Knowledge about each connection kind (serial, modem, TCP/IP, TCP broadcast, UDP broadcast) is scattered today. The dialog has its own caption table, the URI parser has its own scheme map, and the parameter filler, the validator and the network checks have their own switches. Adding a kind or changing what it needs means touching every one of them. I want one place that describes each kind, with every caller reading from it. I also want validation to report which field is wrong, so the dialog can put the focus there.

Right now this header declares TLinkKind, with numbers matching TConnParams::Kind, and IsNetworkKind. Each caller works out the rest on its own. FillLinkParams switches on the kind to write the block: the modem init string, the dial wait, the default TCP port, zero as the port for the broadcast kinds. TargetProblem switches again to validate. The dialog keeps kKindNames and turns the radio index into a kind with "+1" arithmetic. It also hardcodes "Serial or Modem" to enable the port and "Modem" to enable the number. ParseTargetUri keeps a std::map of network schemes and special-cases "serial" and "modem". These tables only agree by convention.

I will move the enum into a kind registry that the header includes. Each entry holds its caption, its URI scheme, a needs record (Address, ComPort, PhoneNumber) and a fill function. Callers ask LinkKindOf, LinkKinds, LinkKindIndex or FindLinkKindByScheme, and IsNetworkKind goes away. A plain lookup keyed on the enum would still leave the "+1" index mapping in place, so I index the kinds by registry order instead. FillLinkParams still sets Kind even when the fill reports the target unreachable, which the empty modem number needs. TargetProblemAt returns the message with a TTargetField, and TargetProblem wraps it so its callers stay unchanged. Tests should pin down that each kind fills the block exactly as before, including the default ports. They should also check that scheme lookup matches the old map, that an unknown scheme is rejected, and that each problem names the right field.